The command-line benchmark only times talvero-rcon against one test server: one status exchange beside a bare UDP client. The tool can now address many servers in a single run, both for rcon commands and for --query. Nothing measures how long that takes from process start to exit, and nothing compares it with an established query tool. The benchmark should also time talvero-rcon sending status to a few hundred local test servers, and running --query against several hundred. It should time quakestat (Debian's qstat package) on the same servers in the same run, so the two tools can be compared fairly.

Today the benchmark file starts one GoldSrcServer on its own thread and times three things against it: talvero-rcon status run as a process, a bare UDP client run as a process, and the same bare exchange in this process. runProgram starts a QProcess and waits up to 10000 ms. It counts the run as good only when the exit is normal with code zero and the output contains " users\n". That check suits one server. Once talvero-rcon takes several -H options, runs in parallel, and answers --query, this file no longer covers what users will actually do with it.

For many servers I want the pool that the server-query benchmark already builds: 500 GoldSrcServers on one thread, each with its own port and named "Talvero test server N". That class is being moved into a shared bench::ServersThread that takes the count in its constructor. I will make one instance of QueryServers (500) in main, next to the single server, and clear the runningMany pointer before shutdown. Status uses only the first StatusServers (200) of those ports. Starting a second pool just for the status runs would cost time and sockets and measure nothing new.

runProgram only answers yes or no, but the new checks need to count things in the output. So I am splitting it. A new outputOf returns the output, or nothing when the process fails. runProgram stays a thin wrapper that keeps its " users\n" test. The timeout goes up to 60000 ms, because a run over hundreds of servers takes far longer than one exchange. hostArguments builds the -H 127.0.0.1:port pairs from the ports the pool actually bound, not from any assumed range.

The checks must prove that every server answered, not just some of them. For status, each server's table ends with its "N users" line, so the count of " users\n" must equal 200 exactly. For --query I count ": Talvero test server ", which relies on the per-server "name: " prefix that the CLI output now adds. Quakestat gets a temporary file of "A2S 127.0.0.1:port" lines, and is run with -f and -raw ";". I then count ";Talvero test server " against 500. Whenever a count is short, the run is skipped with an error rather than recorded, so a partial answer never looks fast. If quakestat is not on the PATH, or the pool could not listen on every port, those benchmarks are skipped with a clear message. That keeps machines without qstat able to run the rest of the file. Both tools get the system environment for the query runs. Only the status run gets TALVERO_RCON_PASSWORD added.

For timing I will reuse the existing thirtyRuns setup and add Repetitions(10), since a whole process over hundreds of servers is too slow for thirty runs. The header comment needs to describe these new runs. The other benchmark's local server class has to go in favour of the shared header, with its constructor now given ServerCount.

What the benchmark itself pins down is completeness. Each iteration fails unless exactly StatusServers or QueryServers answers appear in the output. That makes the timings trustworthy, and it also catches any regression where parallel runs drop servers or the CLI stops prefixing lines with the server name.